The application is gaining a plain informational message, a notice that is neither a warning nor an error. The scripted dialogs used in tests must handle it, so tests can run headless and check exactly which notices the user was given, kept apart from warnings.

ScriptedDialogs stands in for the real Dialogs in tests. It records every warning as "title: text" in `warnings`, and it keeps its own vectors for file dialogs, input boxes, save dialogs and errors. Dialogs is gaining an `Information(QWidget*, text, title)` call with the same signature as `Warning`. Without an override the double either fails to build, if the method is pure virtual, or falls through to a real message box during tests. So I override it and push "title: text" into a new `informations` vector. I use the same format as warnings so assertions read the same way.

I could fold these notices into `warnings`, but then a test could not tell whether a notice was shown as a warning or only as information. A separate vector keeps that difference visible. With an empty title the entry is ": text", as it is for warnings. The real Dialogs implementation and whichever callers now raise information notices still need a look. Tests should pin down that a notice lands in `informations`, with its exact text, and not in `warnings`.